Ping and Trace show their results only as text. A user watching a long ping run or a trace cannot see at a glance how round-trip times change or which hop is slow. Ping should get a chart of round-trip times under its output, switchable by a checkbox and resizable. Trace should get a chart of round-trip time per hop. Ping's chart height and on/off choice should persist between sessions.

Today the main window binds each tab's controls to widgets. The Ping and Trace output panes (rePing, reTrace) fill their place on the page alone, with nothing graphical beside them. I want a chart under each pane, plus a drag bar between pane and chart. Each chart is a child of the pane's container. The header only forward-declares PingChartView, HopChartView and SplitHandle, so the class stays light. It holds pointers to both charts and both splits, plus the page indices for relayout. A single PlaceChart helper cuts the pane's rectangle into pane, handle and chart. I avoid a QSplitter because the layout is driven by design units and LayoutPage, and a splitter would fight that. Ping's height lives in form_.PingChartHeight in design units, so it survives a font change and can be saved. Trace's height is pixels in hopChartHeight_, kept for this window only. When it is 0, the design's default at the current font applies.

The edge cases are these. The pane must keep about three lines before the chart gets room. A chart too short to read is hidden, together with its handle. The chart is also hidden when the pane itself is invisible or its box is unchecked. Clearing a pane must clear its chart too, and Trace's page needs a relayout then. The settings need a PingChart check and a ranged PingChartHeight. Tests should pin the hidden state when there is no room, the clamping of the height while dragging, and that the chart empties on clear.